Several packet test files each carry their own copy of the same small helpers: a struct for what stuffing returned, an encode routine that sets the packet type from a suffix and calls stuffPkt, and a decode routine that wraps unstuffPkt into an owned packet. The copies have already drifted: some record the time and some don't, and some keep bytes on failure while others don't. The pf and db packet tests should use one shared encode/decode path from the common test utilities, so fixes land in one place and every test file exercises the dispatch the same way, with no change to what the tests check.

In this test file, the anonymous namespace defines its own Encoded with rc, bytes and srcname. Its encode sets pkt->pkttype from suffix2pkttype(type), writes "XX" into parts.src_net, and calls stuffPkt with a zero time into a PacketBuffer. It returns out.contents() whether or not the stuff succeeded. The local decode calls unstuffPkt with the given srcname, time 0.0, and the byte vector, stores the return code through the rc pointer, and wraps the raw Packet in a PktPtr. The text packet tests carry a near copy whose Encoded also has a time field and which keeps bytes only when rc is non-negative. Another file has yet another encode that starts from a time of -1.

The shared test utility header is the right home for this, since it already has PacketBuffer and PktPtr. I'm putting one Encoded there, with rc defaulting to -1, the bytes, the time stuffPkt handed back, and the srcname. Beside it go a stuffAs that sets the packet type from the suffix and stuffs with a caller-chosen time defaulting to 0, and an unstuffAs that takes srcname, bytes, an rc pointer and an optional time defaulting to 0. Those defaults match what this file passes today, so the pf and db tests keep their inputs.

I'm keeping a thin local encode here instead of calling stuffAs directly at every site. The one thing this file adds is the "XX" network name, and the text tests add a station as well. Folding the naming into the shared helper would force one naming scheme on every file. So encode stays a two-line wrapper that sets src_net and delegates. The local decode, on the other hand, has nothing file-specific, so every call becomes unstuffAs with the same arguments. That covers the pf round trip, the hand-built version 0 and version 7 packets, the unparseable and truncated buffers, and all the db cases, including the eight-thread one.

One behavioural difference needs checking. The shared stuffAs returns empty bytes when rc is negative, while this file's encode returned whatever the buffer held. In the places I can see, bytes are only read after the stuff succeeds; the external-file test, for example, asserts both rc values equal Pkt_db before decoding. Still, I should scan the file for any test that inspects bytes after a failed stuff. The order of work inside encode changes slightly too: the packet type is now set after src_net is written rather than before. Neither touches the other, so that shouldn't matter. The extra time field in the shared Encoded is simply unused here.

Besides this file, the text packet tests drop their copies and pass their time through to stuffAs. The file that encodes with -1 calls stuffAs with that value and keeps its own decode_into, since it decodes into an existing packet pointer. The CD11 tests can reuse PacketBuffer and the shared seed-code and body-stuffing helpers, which means splitting the header's cd11PacketOf into a body-level function plus a frame wrapper. Each file needs the right using declarations for Encoded and unstuffAs.

No test should change its expectations. The whole suite passing unchanged is what pins the refactor down: the pf round trip still yields Pkt_pf content, the exact refusal messages for short buffers still appear in the log, db records still land in the shared scratch record of a temporary database, and concurrent encode and decode still reports no failures. If any assertion moves, the shared helpers don't reproduce the old calls exactly, and that needs fixing in the helpers, not the tests.